When the file list shows some other folder and I type a relative name into the folder edit, such as "builds", "." or the designed folder's name, the viewer does not treat it as a folder of the working folder everywhere. The edit's colour, the listed files, the build a click loads and what Refresh re-reads can end up naming different folders. A relative name in the folder edit should always mean that folder below the working folder, or the working folder itself for ".". It should be shown in the normal text colour, raise no error dialog, list that folder with nothing selected, and load and refresh from it.

Today a relative name probably goes through the file list's SetDirectory and is resolved against the folder the list already shows, like a change of directory, not against the working folder. The folder edit's colour check most likely resolves the same text against the working folder. So after listing "other", typing "builds" can colour the edit as valid while the list looks for other/builds. The file that a click loads may come from yet another place. The FileCtrl tests show this reliance. missingFolderIsRefused passes plain "missing" and expects the error to name FFolder + "/missing". A readingEndsWithNothingSelectedAndOneChange step re-reads "through '.' and back" because the viewer's refresh does that.

I want one rule in the file list itself: a relative name is a folder of the working folder. Patching the viewer to make the text absolute before handing it over would leave the control with its own odd meaning, and the edit check and the loading code could still disagree. With the rule in the control, missingFolderIsRefused has to pass an absolute missing path. The "." step no longer stays in the same folder, so that step goes. Refresh cannot keep re-reading through "." and back, because "." now lists the working folder. I still need to find the refresh code and re-read the current folder directly, with the same single change event and no selection. Loading on click must build the file path from the list's resolved Directory, not from the raw edit text.

Edge cases include "." for the working folder itself and the designed folder's own name, which is also relative. A missing relative folder must still be refused with the resolved path in the message. The text in the edit should stay exactly as the user typed it, not be rewritten to an absolute path.

The viewer test should be data driven over "builds", "." and the designed folder text. For each it should write a build below the working folder and another in a separate "other" folder, type the "other" folder's path first, then type the relative text. It should check that the edit keeps the text in clWindowText, that no dialog was requested, that only mine.txt is listed with ItemIndex -1, and that a click loads its code, slots and rank. Last, it should add a file and press Refresh to show both names listed. A matching control-level test should cover relative names in SetDirectory.